The configuration file and the typed test voltage both read "a whole decimal number with an optional sign and nothing else", but each has its own hand-written parser. The two rules can drift apart, so the same text might be accepted in one place and rejected in the other. Both should follow one rule, so that integer settings and typed voltages accept exactly the same input.

Right now `IniFile::parseInt` does its own scan. It rejects empty text and a lone sign. It rejects any non-digit. It bails out once the running value passes int max plus one, then checks the int range. `testVoltageFromText` repeats almost the same scan. Its difference is that it stops adding digits once the value reaches `1'000'000'000` instead of failing. I want one whole-number reader that both callers use. `parseInt` then only checks the int range and narrows the result. `testVoltageFromText` becomes a thin wrapper, and its header comment should describe the shared rule.

The catch is the saturation cap. At `1'000'000'000`, a long digit string can freeze at a value that still fits in an int, such as 1.5 billion. `parseInt` would then wrongly accept a number that is really far larger. So I raise the cap well past int range and name it in the header, so callers can rely on "at least the cap". I still need to check that the voltage path's range checks don't depend on the old cap. I also need to confirm that the shared reader rejects empty text and a lone sign the way `parseInt` did. Tests should cover int min and max, one beyond each, very long digit runs, "+", "-", empty input, and embedded spaces.